The File menu can print the assessment and export it to PDF or to a Word/OpenDocument document. There is no way to get the improvement plan and the register of workers into a spreadsheet. Users want to save them as an .xlsx workbook from the window, next to the other exports, so they can keep working on them in a spreadsheet program.

The File menu in MainWindow::buildMenu has actions for print preview, PDF export and document export. Each one is a member QAction connected to a PrintCommand slot. PrintCommand is getting a workbook export slot, exportPlan, which runs the guarded export of the plan and the register. The window has nothing that reaches it. I'll add an exportPlan_ action labelled "Eksportuj p&lan (.xlsx)..." directly after the document export and before the separator, then connect it to PrintCommand::exportPlan the same way its siblings are connected. I'm not wrapping it in guarded() here, since the slot already calls runGuarded. I'm also adding a member and an exportPlanAction() accessor so tests can trigger it like the other export actions.

The "l" accelerator needs checking against the other File entries to rule out a clash. A test should check that the action exists in the File menu and sits right after the document export. It should also check that triggering it reaches the export. A cancelled save dialog should write nothing.